A manifest path such as "C:/x.udas" can be refused with a different message depending on the host the package is checked on. A package should not only mean the same everywhere but be refused the same way everywhere, so that authors see one consistent explanation and tests hold on every platform.

Today CheckPath first refuses a path that contains the other separator or fails IsSafeRelativePath, calling it "not a path inside the folder". Only after that does it walk the components looking for names Windows treats specially. Whether IsSafeRelativePath accepts something like "C:" is probably host-dependent, so which of the two messages a path gets can vary by host. My fix is to run the per-component Windows-name check first. That check does not depend on the host, so a path that trips it gets the same refusal everywhere. The containment check still runs afterwards for everything else.

Moving the loop first means "." and ".." would reach IsWindowsSpecialName before the containment check. If that function flags them, "../x.udas" would lose its "not a path inside the folder" message. So I skip those two components explicitly and leave them to the later check. The manifest test for "C:/x.udas" should pin the line number and the quoted path rather than one message wording. The "../x.udas" case should keep its exact containment message.